Opening a project file only checks the values that some control bounds. Everything else is taken exactly as the file gives it: the cage's centre, rotation and size, mask centres and rotations, texture origins, offsets and rotations, remesh and simplify pass counts, valence, tilt and wall limits, the base plane, and the export-fix rounds and move. A hand-edited or damaged file can put NaN, infinity or an enormous count into these, and a tool may then misbehave or run without end. Each such value should be held to what its meaning allows and named in the log, as the bounded ones already are. Preset loading should report clamped parameters in the same way.

HoldProjectToRanges runs a Holder over the record today. Range bounds a value to [lo, hi], Positive replaces anything not above 0, and AtLeast only raises a value below lo. Each change goes into the held list. The things it covers are the relief, simplify, mapping zoom, texture, mask and export-hole settings that a control shows. Values no control shows are skipped entirely. Remesh rounds, the simplify sweeps and valence, the export fix rounds, the cage, the mask centres and rotations, the layer origins, rotations and image index, and the displacement base all pass through as read. AtLeast also turns NaN into lo (the comparison fails), but it lets +infinity through, so an infinite mask size or blur is kept.

For each of these I want a bound taken from what the value means, not from a control. I'll add four helpers to the Holder. Within clamps to [lo, hi] and sends NaN to a fallback, usually the struct's default. Position is Within at plus or minus kFarthestMillimetres with 0 as the fallback. Angle sends a non-finite value to 0 and takes fmod 360 of anything past a full turn, so the direction and sign survive. Whole is an integer clamp that reports in "whole numbers" form. The new bounds, such as kLargestRemeshRounds and kLargestWallMillimetres, go in the ranges header alongside the existing constants, with a comment that explains them: ten times the count the program itself uses, and a reach of 10 km. I'd rather have named limits than clamp each value to the type's range. A count of two billion rounds is still valid as an int and would still run without end.

To keep HoldRelief readable I'm splitting it into HoldRemesh, HoldDisplacement and HoldSimplify, and moving the export checks into HoldExport. The per-side zoom handling moves into HoldLayer, which also holds the layer's origin and rotation, and its image index to 0, because the document has one texture. Cage and mask sizes are held one axis at a time, so one bad axis doesn't reset the others. Cage sizes fall back to 1 and mask sizes to kSmallestMaskMillimetres. The texture width and height keep Positive, since that gives a default for a non-positive value, and then get a Range on top. Since AtLeast has no callers left, it can be removed.

The parameter-set code (HeldParameterValues and Allowed) doesn't belong here. It moves to its own procedural-textures unit, which can also serve presets. There it reads values as doubles, so a number beyond a float's range is reported as the file gives it. It also gains a JSON overload that skips non-numbers and toggles, the same way FromJson does. DescribeHeldValue there takes a `whose` argument. The one-argument form stays here as a thin wrapper passing "project's", so existing callers keep working. The HeldValue struct now lives in the new header. This file's header still needs a look, to include it and drop the old declarations. The preset loader gains an optional held list that it fills with "preset's" lines.

Some edge cases need care. Integer clamps must come out identical when the value is already in range, so nothing is logged. A zoom at or below 0, or NaN, still becomes 1, and Range is not applied to it. An angle of exactly ±360 is kept. Base band and blur have no natural default, so NaN goes to 0.

Tests should pin the behaviour down. Remesh rounds of a huge value come back as 50 and are named. A NaN feature angle becomes the RemeshSettings default. Angles of 725 and -725 become 5 and -5. An infinite cage centre becomes 1e7 and a NaN mask size becomes 0.5, while the other axes stay untouched. A layer image of 3 becomes 0. A record already within every range yields an empty list. On the preset side, text and JSON out-of-range parameters produce "preset's" lines, and JSON toggles are never reported.